Extracting deflated zip entries in pieces goes through zlib for every piece, even where a piece runs between two saved inflate points and could be decoded alone. Zip extraction should decode such pieces at about libdeflate's speed, roughly twice zlib's, and still fall back to zlib when that fails.

Today the zip decodeUnit path sends each deflated unit through ZipDecoder, which is zlib. The gzip side already uses inflateStretch, built from a pair of InflatePoints, via inflateFast. That DeflateStretch construction sits inline there, and again in the inflate test. The construction needs to be reachable from the zip code too. Rather than write it out a third time, I'll declare stretchBetween in the header next to InflatePoint and define it beside RawInflate. I'll also move kInflateRoom here from the gzip header, since the zip side needs it for the writable window room in front of `out`. Both inflateFast and the test then call stretchBetween.

For zip, the new path (decodedAlone) has to refuse, and leave zlib to do the work, in these cases:
- the stored size doesn't match the unit;
- a piece other than an entry's first lacks its own point;
- the next unit isn't the same file continuing at this piece's end, or lacks a point;
- libdeflate fails.

A first piece starts from no point, and a last piece runs to the entry's end with no `to`. A test should check that decoded pieces match what zlib produces, at entry starts, ends and middles.